A meteo section whose maximum distance is zero, or whose upper result limit falls below its lower limit, is accepted today or reported without a clear location. Both should be rejected as fatal, with a message naming the variable and the control-file line of each offending setting. That way users can fix their control files quickly.

The BadSectionsAreFatal test runs a table of cases. Each case mutates a valid Section through a lambda, then expects a fatal error with a given code and message fragment. The cases cover ratio and an unknown variable name, but nothing covers maxDistance or the relation between upperLimit and lowerLimit. Section validation probably lacks these checks, or lacks the control-file line context for them. The validation code needs a look. Each check should produce a message in the same style as the others: the variable name and its value, then "control file control.txt, line N".

I am adding two cases, both with code 17. The first sets maxDistance to 0 and expects the text "maximum distance in temperature is 0" with line 12. Zero is the edge value, so the check should reject values that are not positive, not only negative ones. The second sets upperLimit to -2e6 and expects a message that reports the upper limit at line 16 and then the lower limit of -1e+06. So the check has to compare the two limits and cite both source lines, and the numbers must print in the compact form shown ("-2e+06").